Tonewell's identity (name, vendor, site, version, maker and unique ids) is written out separately in the plug-in factory description and in the processor's constructor. The two copies can drift apart. The host-facing factory, the processor and the editor's version label should all draw on one definition.

Right now DescribePlugin builds a PluginClassDescription field by field. It takes the maker name, effect name and ids from CLS_TONEWELL's static constants, hard-codes the vendor URL and a "2.3.0" version string, and adds the audio-effect category and the instrument subcategory. Meanwhile the CLS_TONEWELL constructor hands ICoreVST3 a long positional list: kEffectName, kMakerName, kVersion, kUniqueId, kMakerId and more. So the packed integer kVersion and the factory's version string are kept by hand in two places. Nothing ties them together. A release bump that touches only one of them leaves the host and the editor label disagreeing.

My plan is one shared identity, kTonewellIdentity in its own header. The description will hold that identity plus the creator function. The constructor will take the same identity, and the editor will render VendorVersion(). The factory then reads DescribePlugin().identity and its versionText. The category is no longer per plug-in: the factory registers it as kVstAudioEffectClass, and the class vendor stays empty so the factory's vendor applies. ClassIdOf now takes the identity, and the class ID still comes from makerId and uniqueId. A test should pin that the class ID bytes, vendor, URL and name are unchanged. It should also check that the registered version text matches what the processor and editor report. I still need to check where else the removed constants such as kNumPrograms and kChannelIO are used.